The staging test for hidden export files is hard to read. It collects every file name in the folder into sets, compares snapshots taken at several moments, and subtracts our own file by name before counting, so the point it makes is lost in bookkeeping. It should read as the rule it checks. A killed run's leftover for a destination goes at the next export to that destination. A file still held by a live process stays, and so do files for other destinations. The coverage should stay the same with far less code, in line with the trimming of other tests.

The test forks children that each call StagedFile::create and then _exit without running destructors, which stands in for a killed run. One child stages for talk.mp4 and one for other.mp4, and both exit at once. A third child stages for talk.mp4 and waits on a pipe before exiting. The test takes a set of names after the first two children and expects two. After the held child it checks that the folder still holds two, and for each earlier name that it is gone exactly when isStagedFor says it belongs to talk. Then it creates its own staged file, erases that name from a fresh set and counts the rest per destination, expecting one for each. Almost all of that is work on sets and copies of names.

The behaviour comes down to two counts taken after our own create. For talk there should be two hidden files, the held child's and ours. The killed child's file must already be gone, and the live one must not have been swept. For other there should be one, untouched. I plan to replace the name set with a helper, stagedFor(destination), that walks the directory and adds up isStagedFor on each entry's path. Then the test asserts 2 and 1 and needs no erasing of our own name. The set include can go.

The intermediate snapshots add little beside that. If the held child had removed the other destination's file, or failed to remove the killed one, the final counts would already be wrong. The counts also say nothing wrong about an extra file for talk, because 2 is exact. I'm fine losing the check that the first two children produced two names. If StagedFile::create fails in a child, that child exits with 1 and writes nothing to the ready pipe, so the test does not get a false pass from it.

The child body can shrink to one _exit whose status combines whether staging worked, whether the ready byte was written, and, when held, whether the release byte was read. The non-held case needs the child reaped before the next step, so the waitpid belongs inside stageIn for that case rather than at each call site. The held child's pid is still returned and released at the end as before. I'll keep a comment noting that _exit runs no destructor, because that is the whole trick that leaves the file behind. I'll also fold the two destination paths into named locals, so the lambda calls read plainly.

isStagedFor is now given a full directory entry path rather than a bare filename. I need to make sure it judges by the file name part. Otherwise the counts would be wrong for the wrong reason. The test still pins the two rules: what the killed run left goes, and what the live run holds or another destination owns stays.